When the web viewer renders a map, the worker always paints both the top-down and the isometric picture, even when only one view is visible. That wastes time on a picture nobody looks at. Rendering should produce only the views that are actually shown.

Today web_render takes only a slot. Inside unlessOutOfMemory it runs renderTopDown into topPicture and then renderIsometric into isometricPicture, and it reports failure if either one fails. The caller cannot ask for just one picture, so the worker always pays for both. The fix is to add a `which` argument, where 0 means top-down and 1 means isometric, and to paint only that picture. I prefer this to keeping the combined call and adding a flag to skip one view, because a single selector keeps the export small and lets the worker request each visible view on its own. Any value other than 0 or 1 is rejected along with an invalid slot, and the lambda has to capture `which` as well.

The JavaScript side probably needs updating too. Its cwrap or ccall signature and every call site must pass the view index and call once per visible view. It should also probably stop assuming both pictures are fresh after one call. Tests should check three things: web_render returns false for an out-of-range `which`, each value fills only its own picture buffer, and an invalid slot still returns false.